At debug levels below 3, a soundpack updater round writes routine progress and engine chatter to the log. Users running at a low debug level should see nothing from a successful round. When a round fails, they should still see the one-line notice that the update failed and will be retried in ten minutes. Detailed engine messages such as fetch errors should appear only at level 3 and above.

The updater round probably logs progress and routine status regardless of kelv_debug_level, and the fetch engine emits errors like "Error fetching update file" unconditionally. That clutters the log for users who have asked for quiet output. The user-facing failure line, "Soundpack update failed? Trying again in ten minutes.", is the one message that matters at low levels, because it explains why sounds are stale. So I gate progress, routine messages and engine diagnostics on level 3 and leave the failure notice ungated. I'd rather gate each message where it is emitted than suppress the whole log below level 3, since that would also hide the failure notice.

The test sets kelv_debug_level to 2 and serves a valid file. The round should return success_wait_ms, download a.ogg and log nothing at all. It then writes a control file with encoding "none" to force a failure. That round should return retry_wait_ms, and the log should contain the retry notice but no engine error text. The test sets the level back to 3 before its last two assertions, so those checks and teardown run at the normal level.